The drawing surface and its helpers (the surface itself, image types, rounding) sit in the platform layer, even though annotation, selection, output and session code all use them as plain drawing primitives that have nothing to do with the OS. That blurs what "platform" means. They should live in a picture layer of their own, so that the drawing code depends on drawing, not on platform.

Right now the shape tool header includes "platform/surface.h". The three free functions drawRectangle, drawEllipse and drawArrow, the ShapeTool constructor and the dc_ member all take a platform::Surface&. The same type runs through Annotator, TextTool, Toolbar, History, Backdrop, PointerPanel, Finisher and the session's Platform struct. Surface is a drawing target that renders lines, ellipses and text widths. It is not OS glue like Pointer, Screen or App. So the move I want is a new picture namespace that owns Surface, while Pointer, Screen and the rest stay in platform. I could leave a using-alias inside platform, but that would keep the old dependency alive and hide it. A clean rename of the namespace and the include at every use site is clearer.

In this header the work is just the include path and the five spellings of the type. In the matching source file, the include of "platform/geometry.h" becomes "picture/rounding.h", since drawEllipse needs roundEven. The Qt TextBoxWidget forward-declares Surface inside tolvane::platform. That declaration has to move to tolvane::picture, and its shownState signature has to be qualified as picture::Surface, because it sits inside platform::qt and an unqualified Surface would no longer resolve. The include order in the session and Finisher files gets re-sorted too. Nothing in the behaviour changes, so the check is that everything builds and the existing drawing and undo tests still pass.